The browse-mode hit-testing tests cover the area beside the two scroll bars with one point per side: the left side is probed only beside the upper bar and the right side only beside the lower bar. Clicks next to either bar, on either side, should all leave the view untouched, and the test names should say which bar each point checks.

The parameterized BrowseCase list probes clicks around the vertical scroll bars. All of the cases near the bars expect the same result: no hit, a view of 400 by 1999, a value of 1000, and 0.0 for the last field. The existing case called "left of the scroll bars" sits at x 780, y 100, which is probably next to the upper bar. The case called "right of the scroll bars" sits at x 799, y 300, probably next to the lower bar. So a hit-box bug that only affects one side of one bar could slip past, for example the lower bar's left edge or the upper bar's right edge. Each case's name also claims more than its single point checks.

I am splitting the two cases into four. x stays at 780 for the left side and 799 for the right side, and y takes 100 for the upper bar and 300 for the lower bar, so both sides of both bars are checked. Each case keeps the same expected values as before. The names now say which bar each point is beside. I am not changing any other cases. I also am not adding cases for y positions in between the bars, because the "between the scroll bars" case at y 225 already covers that.